The zoom dialog's latitude and longitude fields open blank, so an operator gets no hint of what to type: decimal degrees, and how south or west is written. Empty fields should show an example of the format, and that example must be a value the field accepts.

Today CZoomDlg sets an empty placeholder on edtLat and edtLon. The tooltips give an example ("59.10", "10.25"), but nothing shows in the field itself, and the sign convention for south and west is not mentioned anywhere in the dialog. Each field has a degreeValidator (limit 90 for latitude, 180 for longitude), and it decides what input counts. I'll set translatable placeholders, "59.100000 (- for south)" and "10.250000 (- for west)", with six decimals to match how zoomToArea in the 2D view now fills the fields from the view centre. The hint is written as a number followed by a note in brackets.

The risk is a hint that shows a number the validator rejects, for example too many decimals or a translated decimal separator. So the test should take the first space-separated word of each placeholder and check that the field's own validator returns Acceptable for it. It should also check that the placeholder is not empty.